The calibration correction test accepts any error below 1e-4. That limit is loose enough that interpolation weights applied the wrong way round (about 4e-6 off) still pass. The test should catch that kind of bug, and when it fails it should report the actual error.

tst_CalibrationData::correction builds a two-point grid that starts at the model frequency with a 1e6 step. It computes the expected corrected value from raw, l, e11 and t, then checks that the absolute difference from corrected(cal, grid, 0, raw) is below 1e-4. Single-precision arithmetic keeps the result within a few 1e-8. Swapping the interpolation weights moves it by roughly 4e-6. Both sit far below 1e-4, so the current check can't tell a correct implementation from a broken one.

I'm tightening the bound to 1e-6. That is well above float noise and still below the 4e-6 a swapped-weight mistake produces, so the test should stay stable and still catch the bug. I'll compute the error once and use QVERIFY2 so a failure prints the measured error through qPrintable(QString::number(error)). That tells me right away whether a failure is a small precision drift or a real logic error. A short comment will record where both figures come from, so nobody loosens the limit later without knowing what it guards against. Nothing else in the test needs to change.